The report list has three rough edges. Nothing outside the header can sort it in a chosen direction or ask how it is sorted; a header click only flips the direction. The title tip for a truncated cell does not land on the cell's text. It assumes a fixed text offset, ignores the state image in the first column, and appears even for empty cells. Home, End, the page keys and the arrow keys do nothing visible when the focus is already on the target row, as on a freshly opened list. Those keys should select that row, so Delete and similar commands act on it.

Today `OnHeaderItemClick` does everything in one place. It checks that sorting is on and that the column has a type in `m_columnTypes`, then flips `m_bSortAscending` when the same column is clicked again, or starts ascending for a new one. After that it asks the model to sort. Other code, for example something restoring a saved sort, has no way to say "this column, this direction". Imitating a click would toggle the direction unpredictably. So I split out a public `SortByColumn(column, ascending)` that does the checks and the sort, and returns false with nothing changed when it refuses. The header handler just computes the toggled direction and calls it. Small getters for the column and direction go in the header next to it, with -1 as the column before any sort.

The tip is misplaced because `ShowCellTip` takes `visualRect`, clamps its right edge to the viewport, nudges column 0 left by 2 and the top up by 1, and hands the tip the constant `kTipOffset` of 5. The drawing, by contrast, insets text by two blanks of the list's font, half that on the left of column 0. The first column's text probably also sits after the state image, which the tip never accounts for. With a different font, or with state images set, the tip's text and its "does it fit" test drift from what is painted. Patching another constant would just drift again. I'd rather have one source of truth: `TextInset()` and `CellTextRect(cell, column)` used by both `drawRow` and the tip, with `kTipOffset` removed.

The tip then starts from the real text rectangle, clamped to the viewport, and widens it by the inset on each side to get the cell it covers. It passes `inset - 1` as the tip's offset. I believe the remaining pixel is the tip's border, so the tip's text sits exactly on the cell's. That needs a check against `CTitleTip::Show`. An empty cell now returns early, because there is nothing to show.

For the keys, `QTreeView` moves the current index but selects nothing when the current index does not change, as with Home on a focused first row. After the base handler runs, and only when there are no modifiers or just the keypad modifier, I select the current row for Home, End, PageUp, PageDown, Up and Down if it isn't selected already. I use ClearAndSelect on rows. Shift and Ctrl combinations keep the view's own extend and toggle behaviour.

A test should start with row 0 focused and nothing selected. Home should select row 0, Down should select row 1, and Delete should then remove that entry. End on a focused last row and PageUp on a focused first row should each select that row. For sorting, a test should confirm that the function refuses when sorting is off or the column is out of range, and that header clicks still toggle.